Some lines in the editor window tests run past the column limit the formatter enforces. Examples are the DeviceID range check and the long chain of control casts in the accessible-name test. Because of this, running the formatter over the test sources leaves changes behind, and a formatting check would fail. These tests should conform to the formatting style used across the other test files, and their behaviour must not change.

In the editor window test file, two expressions are longer than the column limit. The first is the EXPECT_EQ that compares the DeviceID spin box minimum/maximum pair against make_pair(0, 7), which sits on one line. The second is the boolean in EveryControlHasAnAccessibleName that ORs qobject_cast checks, and one of its lines puts QAbstractSpinBox and QAbstractItemView together. The other test files, such as the box config, pot page and dump codec tests, are getting the same treatment. So this is a style pass to match the formatter's output, not a behaviour fix.

I wrap the DeviceID comparison the same way as the neighbouring SysexSendSpeed and PatternNumber checks, with the expected pair on a continuation line. In the control chain I move the QAbstractItemView cast onto its own line and keep the operator order, so the boolean result is identical. I am not adding a formatting exception or raising the column limit. Both would hide the inconsistency instead of fixing it. No new test is needed because the existing ones pin the behaviour. They should still pass unchanged, and re-running the formatter should then produce no further changes in these files.